The Weather Underground window holds the station ID, the password and the values for the next report, but it cannot send anything: the send action does nothing, and the reply box stays empty. The window should send one report from what it holds and show the service's reply. Typed station IDs should come out in capitals. The home page link should behave like a link: it highlights under the mouse and opens in the browser when clicked. The pressure and temperature texts should round exactly as the service expects.

Today SendObservation is an empty inline body, so nothing is sent and Memo1 never changes. HpaToInchesText and CelsiusToFahrenheitText pass the raw product to FormatFixed with 6 and 4 significant digits and 3 and 2 decimals, all in one step. What I want is two rounding steps: first to the significant digits, then that result to the decimals, halves away from zero. That way 1035.7 hPa gives 30.589 and 37.8 °C gives 100.00. A small helper rounds to the significant digits at high precision, reads the number back, and then formats it to the decimals. Non-finite values go straight through.

SendObservation becomes a real member. It sends the station ID, the password, the UTC time and the two panel texts through the upload code in wunderground.h, which this header now includes. The call is synchronous and bounded by the request's time-outs. The reply goes into Memo1 with one trailing line feed removed, and an empty reply empties Memo1. If the trimmed ID or password is empty, or either panel is empty, nothing is sent and Memo1 is left alone. Trimming removes everything up to U+0020 from both ends.

For capitals, an event filter on Edit1 catches key presses and passes each one to Edit1KeyPress, which changes only a–z. Pasted text goes another way and keeps its case. The same filter handles HotLabel1: on Enter it turns red and underlined, on Leave it goes back to navy, and a left-button release inside the label opens the home page through platform::OpenUrl. Tests should pin down the case behaviour of typed and pasted text, the link colours and the URL it opens, and sends to a loopback server with a fixed clock, including the empty-field cases and how the reply is trimmed.